The test that opens settings from the overview and checks the smooth scroll is flaky on loaded machines. It polls the scroll bar and expects to catch a value strictly between zero and the form's top before the scroll ends. If polling misses every intermediate step, the test fails even though scrolling works. We want the smoothness check to be reliable regardless of machine load.

Right now the test calls openSettingsEvent, then uses QTest::qWaitFor to poll until bar->value() is above 0 and below formTop. After that it waits again for the value to reach qMin(formTop, bar->maximum()). Polling only samples the value when the event loop comes back to the predicate. On a busy machine the animation can jump from start to end between two samples. The first wait then times out after 2000 ms and reports "moves there smoothly" as failed, even though the scroll did pass through intermediate values.

Instead of polling, I'll connect a lambda to QScrollBar::valueChanged before opening settings and record every value into a vector. That way no step can be missed. I compute the target once, wait only for the final value to equal it, and then check the recorded steps. There must be at least one step, and the first one must be greater than 0 and less than the target. Checking the first step rather than any step is what shows the scroll is animated and does not jump straight to the end. The status and section checks stay as they are.